The sequencer factory still marks the four online scene notifications, ntf_OnlineStore, ntf_OnlineRecall, ntf_OnlineClear and ntf_OnlineEdit, as not built yet. As a result, scene store, recall, clear and edit notifications from the device get no handling. These should be served by real sequencers so that scene changes made on the device are picked up, like the other command kinds that are already wired.

Today the factory table maps each command name to a kind, a framing style and a constructor. The four online scene notifications sit there with the notBuiltYet placeholder, so nothing handles them. Their neighbours, ntf_OnlineCptRecall and the cmd_Scn* entries, are also still placeholders. The scene sequencers now exist in comseq_scene.h. I include that header next to the other sequencer headers and swap each placeholder for make<> of the matching store, recall, clear or edit sequencer.

I keep each entry's K::set kind and F::bare framing as they are, so only the constructor changes. I leave the compartment recall and the wrapped scene commands as placeholders, because there is no sequencer for them yet. I should probably check that each new sequencer can be built by make<> the same way the existing ones are, for example with a default constructor. A test should look up each of the four names and check that the factory gives back a sequencer of the right type rather than the placeholder. It should also check that ntf_OnlineCptRecall still resolves to the placeholder.